A rehearsal cannot keep each machine as its run left it, with the LIST DISK and LIST VOLUME that scripts/confirm reads after a deploy, so confirm cannot be tried against a rehearsal. Machines whose capture already lists a RAID-5 volume should also get their own verdict, failing a gate like a refusal does.

Today rehearse builds a RunSetup without any place for after-run captures, calls prepare_transcripts, and returns the worst Conclusion cast straight to int. That cast only works while the enum's order matches the exit statuses. The new existing conclusion sits between refused and unusable, so the cast would shift unusable and failed. I map through an exit_status function instead, which keeps 0 to 3 as they were and gives existing a 1. I also pass options.after into RunSetup and call the broader prepare_kept, which clears stale files in both folders.

placed_report already refuses a --report that lies inside the transcripts folder, and the after folder needs the same check, or the report could be taken for a machine's capture. A test should pin the exit statuses, especially 2 and 3 for unusable and failed. It should also cover a report placed inside --after being refused, and the earlier after-run files being cleared before a run.